In exam mode, handing in a second time after changing answers is only loosely checked: today we only confirm that a corrected question ends up in the right list. A resubmission has to regrade every changed answer. A question that turns from right to wrong, one that turns from wrong to right, and one answered for the first time must each move to the correct list, in sheet order. Their marks must stay unchanged until the next hand-in. Without this, a student's results after resubmitting can be wrong and nothing catches it.

The existing test hands in once and compares the right and wrong lists and each question's mark. Then it makes one correct choice on question 0, clicks the hand-in button `RzBmpButton4` again, and only asserts that question 0's `TmBH` is in `ExerciseRightList`. That would still pass if the question also stayed in `ExerciseWrongList`, if the lists came out of order, or if marks changed the moment a choice was made. I want the test to cover all three kinds of change at once. Question 0 goes from right to wrong, question 12 from wrong to right, and question 19 from unanswered to right. Before the hand-in, `markOf` must still show 1, 2 and 0 for them. After it, they must show 2, 1 and 1.

For the lists, I build the expected values from the ones the first hand-in produced, rather than hard-coding contents. Question 0 leaves `right` and goes to the front of `wrong`. Question 12 leaves `wrong` and goes into `right` at index 11, between question 11 and the end. Question 19 is appended. I then compare both lists exactly. This pins down that a resubmission rebuilds both lists in sheet order and drops stale entries. If the grading code only appends to the lists, it probably needs changing to match, and that still needs a look.